When a user types in a box of a card and the program then fills some other box before a leave handling has run, the user's edit is forgotten. Only the box edited last is remembered in the first place. The save question then judges a record whose change flags miss real edits. Every box the user edited and that no leave handling has taken since should get its leave handling before saving, wherever the focus is.

Today Feldbearbeitung keeps a single int, offen_, naming the box the user edited last. Any changed signal, including a fill by the program, clears it to 0, and so does every leave handling. offeneEingabe falls back to the box that holds the focus. So an edit in box A followed by a program fill of box B is silently dropped. Edits in two boxes leave only the later one to be taken. I will replace offen_ with a pending flag per field in the card's store::CardRecord: the disease card for Karte::Krankheit, otherwise the record card. The edited signal sets the flag. The changed signal writes the box text into the record's fields and no longer clears anything. A per-card bitset would work, but the flags belong in the record because SCHREIBEN must also take them through records.eingabenUebernehmen() before it reads fields[1] and writeProtected.

When verlassen(aktiv) sees a pending flag, it first sets GEAENDERT_FELD and GEAENDERT_KARTE to that box, so the change test names it even after a later program fill. Afterwards it resets the flag. On Seite2 it also resets field 27, because that page tests the long text at every leave. offeneEingabe loops over every box from 1 and no longer falls back to the focused box, so a box merely clicked into is not handled. fensterVerlassen just calls offeneEingabe. DATENSATZ_KOPIE moves to CardRecord, and its test uses fields[]. The callers where the program fills a box probably still need a look, so they call offeneEingabe first. Tests should pin down three cases: an edit followed by a program fill of another box still reaches the change test, two edited boxes both get their leave handling, and a box that was only focused gets none.